When files are named on the command line, each one is looked at twice before it is opened. The caller already stats each name to tell a folder from a file, and then FileSource stats it again. With thousands of files this adds up. The repeated look should be dropped where the caller has just seen a regular file. Any check on what actually gets opened should stay.

Today FilesOf stats every operand only to tell a folder from a file, then throws that result away. InventoryRowOf builds a FileSource from the path, and its constructor stats the same name again before opening, so that devices are never opened. After opening it runs fstat and refuses anything that is not a regular file. For a named regular file the second stat tells us nothing new. I'll have FilesOf remember whether each name was seen as a regular file. InventoryRowOf then takes an extra defaulted parameter, seenRegular, and when it is set it builds FileSource through a tagged constructor that goes straight to opening.

I'd rather not let FileSource skip its checks entirely. Both constructors share one private Open, and that keeps the fstat and the S_ISREG refusal. So a path that is swapped between the caller's stat and the open is still rejected. Open has to report errors with path_, because the path argument is no longer in its scope. Files found inside folders through SoundFilesIn keep the full look, since nobody statted them as regular files. The same applies to names that failed to stat or are not regular, such as devices. Those must still be refused before opening. A test should pin three things: a named regular file still reads, a device operand is refused without being opened, and a non-regular path reached through the tagged constructor throws NotRegular. While I'm here, PanelText gets built with QStringBuilder in one piece.